Loading a pair of scans from files does the work strictly one after the other: Q's file is not even opened until P is fully loaded. With large scans this wastes time that could overlap. Loading both should get faster when more than one thread is allowed, and the results and error messages must stay the same.

Today load_both calls load for P and then load for Q. Each one parses its file inside read_model and then thins, centres and indexes the points. Reading Q waits on the disk and on parsing, and none of that depends on P. So I can start Q's parse with std::async while P loads, then hand the parsed result to Q's load. I keep P fully sequential because Q's origin hint comes from other_origin, which depends on P being loaded first. Running Q's whole load beside P would change that hint and so change the results. I do this only when Q is a file and params.threads is at least 2; otherwise the old path runs.

To make this work, the parsing has to move out of read_model into a function that touches no model state. read_model then takes an already-parsed file through ModelSource, and read_ms and read_bytes must still come out the same. Failure order matters too. If P fails I return false straight away. P's error should win even when Q is also missing, and the future's destructor waits for the parse to finish, so nothing is left running. The test should run each case on one thread and on two: Q missing, P missing, both missing, and both present. It should check that the error text is the same and that the loaded sets, read_bytes_q and figures match across both thread counts.